The sources are being sorted into subfolders, so every flat include in the secret-store test breaks. The test also hard-codes the "NB-ORBITAL" organization name, which other setups across tests, benchmarks and tools copy too. The test should build again and take the organization from one shared place.

The secret-store test includes gprsconfig.h, lanconfig.h, networkconfig.h, register.h, secretstore.h, wificonfig.h and writenotices.h by bare name. Those headers now live under network/, settings/ and logdb/, so each include needs its folder prefix. In initTestCase the test calls QCoreApplication::setOrganizationName with the literal "NB-ORBITAL". The other setups now call Identity::apply from process/identity.h and no longer carry the literal, so this test is the one place left that could drift from the shared identity.

I could call Identity::apply here as the others do. But this test only ever set the organization, not the application name or version, so I take just the organization from Identity and leave the rest of its setup as it is. The order matters: the organization must still be set before any store opens. For a check, the test should build with the new paths and still pass in each ORVO_TEST_KEYRING mode, including the no-bus case.